When the agenda page is switched to show days left instead of dates, contacts whose birthday or saint's day is 29 February are always counted the old way. It makes no difference whether the user has chosen to keep that day on 28 February or 1 March in common years. The days-left columns should follow that choice, so they agree with the reminders and do not announce a day that never comes.

Today, in days-left mode, PaginaAgenda::Contenido calls TextoDiasHasta for the birth date and the saint's day. TextoDiasHasta parses the day and month and passes them to DiasHasta with only the birthday flag and hoy_. DiasHasta gets no leap-day rule from it, so it counts under the default Bisiesto::No. It falls back to counting a 29 February to 28 February, or to the month's last day, which may not be the day the user has chosen to keep. DiasHasta now takes a Bisiesto argument, so the page needs to carry the rule and pass it through. I'll keep it in a bisiesto_ member with a setter, defaulting to Bisiesto::No. TextoDiasHasta gets the rule as a parameter that defaults to No, so other callers keep today's behaviour. Reading the option straight from settings inside the page would hide a dependency, so I won't do that.

The caller that builds the page probably needs to call FijarBisiesto from the option; that still needs a look. The "Dv" column, which counts days since birth, is unaffected. Tests should pin down several cases. A 29 February contact viewed on 28 February of a common year shows 0 under Febrero28 and 1 under Marzo1. Under No, the count is unchanged. Rows whose text is "------" or kSinOnomastica still show the text as it is.